The signup screen, like other screens and widgets, defines its colours as raw ARGB hex literals. The same slate shades are repeated in many files. Any palette change then means hunting down duplicated hex codes, and copies drift apart. The screen should take its colours from the shared app palette.

Right now the signup screen's anonymous namespace builds `page`, `textDark`, `textGrey`, `boxGrey` and `boxGreyBorder` from literal values via `argbColor`: 0xFFF8FAFC, 0xFF0F172A, 0xFF64748B, 0xFFF1F5F9 and 0xFFE2E8F0. These are the slate 50, 900, 500, 100 and 200 shades. The login screen, the text field widget and others repeat the same literals. I'm pointing each local constant at the named entry in the shared `AppColors` header and including that header.

I'm keeping the local aliases rather than replacing every use site. The aliases carry the screen's meaning ("page", "boxGreyBorder"), and keeping them leaves the rest of the file untouched. The new values have to be `constexpr QColor` so that the `constexpr` locals still compile. They also have to match the old hex exactly, so that nothing changes visually. A test, or a quick look at the screen, should confirm that these five colours resolve to the same ARGB values as before.